When a song in the history list is played again, its row keeps showing the old "last played" text. The model computes that text once, at fetch time, and never tells views that the row changed. A replayed song should redraw at once and read "刚刚" (just now), while the other rows stay as they were.

Right now SongListModel stamps m_fetchedAt in objectsReplaced and measures every row's LastPlayedTextRole from that moment. Nothing listens to SongRecord::lastPlayedAtChanged, so a replay emits no dataChanged. Even if it did, measuring a fresh lastPlayedAt from the older fetch instant would put it after the reference time, and the text could come out wrong. I don't want a ticking clock that redraws every row. Instead, in objectsReplaced I connect each stored song's lastPlayedAtChanged to a lambda. The lambda records the current wall clock as the song's own reference in a per-key map and emits dataChanged for that row, limited to LastPlayedTextRole. data() takes the per-key time and falls back to m_fetchedAt. The connections hang off a helper QObject that is recreated on each replacement, so stale connections die. The map is cleared at the same point. Null entries are skipped.

The test adds two songs, advances 30 minutes, and checks "30分钟前" and "31分钟前". It then advances 10 more minutes and replays A. It expects exactly one dataChanged, on row 1, with only that role. Row 1 should read "刚刚" and the other row keeps its fetch-relative text.